Many tests start by building a complete set of fresh till databases in their temporary data folder, and they do this over and over. This probably makes the suite slow. Each test should still get its own fresh, untouched set of databases.

Right now every fixture, including PrepareSale here, calls CreateFreshDatabases on its data directory, so each test builds the databases from scratch. My plan is to give the test code its own helper under tests/common that builds the fresh set once and then copies those files into each test's directory. Every call site keeps the same single line, only with a different name. The production CreateFreshDatabases stays where it is, because the app probably still uses it.

Each copy has to be a set of files owned by that test alone. Tests overwrite media.mdb with junk, delete files to plant folders, and check modification times after RecordDatabasesClosed, so nothing they do may reach the shared master or another test. A test should check that a copy matches a fresh build, and that changing one copy leaves the next copy clean.